Building the limit texts for a weld allocates memory over and over. That happens for every record of every weld, so formatting a length or area limit churns the heap on a hot path. Each limit should be written into a caller's reusable buffer, and the existing string-returning helpers should keep giving the same text.

Today Mm and Mm2 call FormatFixed, which builds a fresh std::string. Each then concatenates " mm" or " mm²" onto that result, producing yet another temporary. Meanwhile appendFormatFixed is being introduced beside FormatFixed. It writes into an existing string and works in stack buffers, so the per-limit cost disappears once a caller holds one string across limits. These helpers are the layer where the unit suffix is attached, so they need appending forms too. Otherwise the savings stop here.

I add appendMm and appendMm2. They append the number with the same precision as before (2 significant digits and 1 decimal for mm, 3 and 1 for mm²), then append the suffix. I keep Mm and Mm2 as thin wrappers over them so existing callers don't change. Callers building whole limit texts probably should move to the append forms, but that still needs a look. A test should pin down that the wrapper output matches the earlier text, including the separator and the ² character. It should also check that appending onto a non-empty string leaves the existing prefix intact.